When rows are bulk-written into a table we have just created, the writer still asks the server whether the table's engine has transactions, and the recordset still counts rows and reads foreign keys. These server round trips are wasted. When we already know the answer, we should skip them.

Today the sql_bulk_writer constructor calls choose_path. After the version and limit checks, choose_path always runs an information_schema query joining TABLES and ENGINES to learn whether the table's engine has transactions. Only "YES" counts as transactional. It also reads @@local_infile itself. For a table the caller has just made, the engine is already known, so the query is a needless round trip per table. I'll give the constructor and choose_path a std::optional<bool> transactional that defaults to std::nullopt, so existing callers keep asking the server.

In choose_path I fill the optional from the query only when it is empty, then branch on its value. The local_infile check moves to sql_engine::local_infile(handle), which probably caches the answer. On the recordset side, a created flag lets bulk_capacity pass created_transactional(m_name) and skips the row count and the foreign-key read. Tests should check two things. A created non-transactional table must still go row by row. A caller passing no value must still get the server's answer.